The direction search is one of the hot spots of the encoder. It prices each candidate direction of a node one at a time, and the rate sum behind each price walks the rate items with a branch on every item. Each addition also waits on the one before it, so the loop runs at floating-point latency. It should be faster. The costs it returns must stay bit-for-bit identical, summed in exactly the same order as now, so that the encoder's choices and its output do not change. Both the RDO and the non-RDO cost paths must keep their current results.

Today a nonzero coefficient in a band becomes two rate items in `write_rate_items`. The first is the magnitude item, tagged with `kPairFlag`; the second is the run item. `direction_cost_cached` starts from the direction model's bits and walks the items. When it meets a flagged item it adds the magnitude bits, then 1 for the sign, then the run bits, and steps by two; otherwise it adds a single item. `choose_node_direction` hands this per-index function to `search_directions`. So each candidate is one serial chain of dependent double additions, with a data-dependent branch in the middle of it.

I want the inner loop to have no branch at all. To get there I make the sign its own item. The reserved value `kSignItem` (0x8000) is a value that `item_bits` turns into exactly 1.0. A nonzero coefficient then becomes three items: magnitude, sign, run. The sum is now a flat run of `r = r + bits(item)`. The old expression `((rate + mag) + 1) + run` is the same three additions in the same order, so every rounding step matches and the result is bit-identical. That order is the whole constraint. I will not reassociate the sum, use fused operations, or split one sum into partial sums, even though that would be the obvious way to vectorise it. The static_assert keeps every real (model, bin) index below `kSignItem`, so the sign item cannot collide with one. The mask in `item_bits` stays as a guard. `Scratch::events` has to grow from 2× to 3× `kSplitMaxArea` (plus the slack), and the node's event storage grows with it.

To hide the addition latency without reordering anything, I sum several candidates side by side. I add a templated helper that keeps G separate accumulators and steps them together up to the shortest item count, then finishes each tail alone. Each chain is still strictly sequential, but the chains overlap. I group by 4, then 2, then 1. That requires the search to hand over several indices at once, so the selector switches to a batched `search_directions_batched` that takes a callback of (indices, count, costs). I probably need to add or adjust that function elsewhere. Whatever batches it forms, it must return the same choice, tie-breaking included, as the one-at-a-time search.

One edge case is the cache. `compute_direction` pushes onto `node.directions`, which can reallocate the vector. So I run every missing computation for the batch first, and only then take references to entries and pointers into `node.events`. Holding an entry across a compute would leave it dangling. Repeated indices within a batch are harmless, because the second lookup finds the slot already filled. Item counts differ between candidates, so the common prefix and the per-chain tails both need care. An empty event list leaves the rate at the direction model's bits.

The final cost keeps both forms: `rdo_lambda * rate + distortion` under RDO, and `rate + distortion` otherwise. I keep that branch outside the summing loop.

A test should compare, bit for bit, the batched costs against a straightforward sequential sum over the three-item stream. It should also compare them against the old pair-flag sum, for both RDO on and off. It needs batch sizes of 1, 2, 3, 4 and 5 or more, so that every grouping and remainder path runs, candidates with very different item counts, and empty bands. It should mix cached and uncached indices in one batch to exercise the reallocation order. Finally, a full encode should show that the chosen directions and the bitstream are unchanged.